The stock ledger reader can give stock per location for one goods item, but it cannot list the open period's receipts and issues per goods and location. A check needs exactly that: what the stock repair books into the ledger, for comparison.

Today the reader offers stockByLocation, which sums one goods item's open-period rows per location. Nothing returns the movement columns LRSL, LRJE, LCSL and LCJE of Kc_kczz. Those columns are what the repair writes. A caller that wants to compare them against the posted document lines would have to write its own SQL against the ledger. So I'm adding a method that groups the QJ = 0 rows by SPBH and HWMC and sums the four figures. Summing is what folds the rows of every size, colour, batch and work order into one entry. It returns quantities as doubles and amounts through Currency::fromRaw, matching how the ledger stores them.

Rows where all four figures are zero are filtered out before grouping. That way a goods item that is only carried forward produces no entry. There is one edge case: a group could still net to zero if opposite signs cancel. I leave that as it is. The header needs to include core/currency.h for the new struct.

A test should pin down that each entry's sums match what the repair books per location and goods. It should also show that goods without movements are absent.